The shared test-database support offers only one way to feed the engine into data-driven tests: one row per supported engine. A test that only makes sense on a single engine, yet reads the engine the same way its siblings do, has no clean way to declare just that one row. It has to duplicate the column and row setup by hand. Please provide a way to declare a single-engine data row that matches the existing column. Also move this support code from `QStringLiteral` to the `Qt::StringLiterals` literal form the test suite is adopting, with every message text unchanged.

`TestDatabases::addEngineColumns` declares a `QString` column named "engine` and adds one `QTest::newRow` per engine, using `qPrintable(engine)` as the row name. Test bodies then fetch "engine" and build a `TestDatabase` from it. `TestDatabase` creates a temporary SQLite file, or creates a uniquely named PostgreSQL database, and drops it again in the destructor. It records a reason when the engine is unavailable or unknown. That works well when a test should run on every engine. It leaves nothing for a test that should run on exactly one engine while keeping the same fetch-and-construct shape.

The need is small, so I am adding a companion static, `addEngineRow(const QString& engine)`. It declares the same "engine" column and adds a single row named after that engine. Keeping the column name identical matters most: a test body written for `addEngineColumns` must work unchanged when its `_data` function switches to the single-row form. I could have let callers pass an engine list to `addEngineColumns`, but that would change a signature other tests probably already call. A separate, narrowly named function is clearer at the call site.

There is one edge case. `addEngineRow` declares the column itself, so it must not be combined with `addEngineColumns`, or called twice, in the same `_data` function. `QTest` would then see the "engine" column declared twice. Each `_data` function should use exactly one of the two helpers. Any engine string is accepted. An unknown one simply reaches `TestDatabase`, which already reports "Motore di database sconosciuto" with the engine name. I am not validating it again in the helper.

Alongside this, I am converting the file from `QStringLiteral` to the `u"..."_s` literals under `using namespace Qt::StringLiterals`. Other test files are moving the same way, and this support code should read consistently with them. The two forms produce the same `QString`, so behaviour does not change. The `.arg` chains stay as they are: `uniqueDatabaseName` still combines pid, counter and a random bound, and the CREATE/DROP DATABASE statements are still formatted with the database name. `mustHaveEveryEngine` still compares `CI` to "true" case-insensitively. The regular expression that splits the PostgreSQL description keeps its escaped `\\s+` pattern, which has to be checked carefully when the literal form changes. The Italian skip and fail messages must stay byte-for-byte identical, because tests may compare against them or show them in CI output. The build needs a Qt recent enough to provide `Qt::StringLiterals`. Other test files already use it, so that should already hold.

Outside this file, the declaration of `addEngineRow` has to go into the `TestDatabases` header next to `addEngineColumns`. Tests that want a single engine can then call it from their `_data` slots. Which tests adopt it is a separate decision I still need to look at; none of them is required to change.

A test should pin down three things. A `_data` function using the new helper yields exactly one row, named after the engine. The fetched value equals that engine. A `TestDatabase` built from it behaves exactly as under `addEngineColumns`: it is available for SQLite, and for PostgreSQL it is skipped or failed according to `MODELLOCU_TEST_PG` and `CI`. Existing tests that use `addEngineColumns` should pass unchanged, which confirms the literal conversion altered nothing observable.